One test fails on Windows. It runs the CLI on a filled heap and checks that the error output names "shpi0001.bmp", but the check matches the name exactly. On Windows the message can give the file name in different capitals, so the check fails even though the program is right. The suite should pass on Windows as it does elsewhere.

The test loops over CLI argument sets, such as a render with "--select", "1", and runs each through cliOnFilledHeap. It expects exit code 0 when no error is expected and 1 otherwise. When an error is expected, it also checks that run.err contains the expected text and the literal "shpi0001.bmp", using a case-sensitive QString::contains. Windows keeps the name a file was first created with. If the fixture or another step created that mask file with other capitals, the program reports those capitals and the exact match fails. The test only needs to know which file the message is about, not how its name is written, so a case-insensitive match is correct.

I'll pass Qt::CaseInsensitive on that one check. I'll leave the match for the expected error text case-sensitive, so the wording stays pinned. The exit-code check and the later comparison of SHPI.DAT against after.build() stay as they are. I'm not adding a Windows-only branch because the looser match is harmless on other platforms. A short comment will say why the case is ignored.